In the department return line dialog, the unit cost of a return line can be typed freely, even with a third decimal that money does not show. A return should bring goods back at the cost its requisition line took them out at. Otherwise the stock value coming back can differ from the value that went out. The cost should show the requisition line's figure to the money decimals and should not be editable. The pending list's total should still match the lines.

Today the TF_Bmth_Sele constructor calls setTypedDecimals(kStoredDecimals) on priceEdit, so the cost field takes more decimals than money shows. btnOKClick then saves priceEdit->value() as the line price. In afterActivate, loadEntry seeds the entry from the requisition line's cost (r.value(5)) only in PickerAdd mode, and in every mode the user can overwrite it. The test ReturnCostKeepsItsThirdDecimal... pins that down: it types 1.005 and expects "1.005 3 3.02" in jxc_tempspxf. That is exactly the behaviour I want to get rid of. A return priced differently from its requisition means the goods come back at a different value from the one they left at.

My plan is to make priceEdit read-only and give it NoFocus, so Enter and Tab skip over it. I will keep the requisition cost in a member m_cost, set in afterActivate for every mode, and have btnOKClick use m_cost directly rather than read the widget. The widget then only displays the value. Even if some path wrote into it, the saved price stays the requisition's. When the mode is not PickerAdd, the quantity has to come from the existing entry, so loadEntry gets m_entry.qty() there. The field then shows m_cost through setValue, to money decimals. Hiding the field would also block typing, but users should still see the cost.

The test should check that priceEdit is visible, read-only, and shows "5.00". Focus should start on tsl, and pressing Return must not land on priceEdit. A click followed by typing 1.005 must leave "5.00". After F5 the temp row must read "5 3 15". Separately, other parts of the same work stop a requisition being un-audited while an audited return holds it. Those parts also refuse returns against a pending requisition. The related tests get adjusted for that.